Many program-screen tests check a stored file's out-of-limit value with the same steps copied by hand: click the solve button, expect the limit message, compare its text, then check that the pages say it too. The copies already differ slightly. These tests should share one helper so every program checks the same thing the same way.

In the Inveval test, the stored LSE5.dat holds a running time of 41. The test clicks ui::kSolveButton on the invest entry screen and verifies that limitMessage() exists. It compares the text to the exact Chinese message and then calls limitcheck::ExpectPagesSay for the first Inveval page, passing slotPath(5) and the text it just read back. Lot size, dynprog, cargo load, gamean, compstrat, theofcst and others repeat this with small drift. Theofcst skips the existence check, and Assign and Transport0 also check isVisible(). I want one limitcheck::ExpectStoredFaultSaid that takes the entry screen, the button, the pages, the slot path and the expected text.

Passing the expected string straight in is better than reading it back from the screen. That way the pages are checked against the expected text, not against whatever the screen happened to show. The helper should guard against a null message before reading it. It should also check visibility, so Assign and Transport0 keep that check when they switch over. The caller still names the button, because Transport0 uses kTransportButton. The results-screen round trip in those two tests probably belongs in a separate fixture helper.